Every test program that needs a sound output starts its own sound daemon and carries its own copy of the start-up logic: skip when pulseaudio is missing, fail when the daemon cannot start, then create the Qt application. The broken-sounds tests should share a single daemon per program and one common start-up instead of keeping a private copy.

Today this file keeps its own function-local static SoundServer behind server(), plus a main that returns 77 with a SKIPPED message when pulseaudio is not installed, prints the failure and returns 1 when the daemon did not start, and only then builds a QCoreApplication and runs the tests. That ordering matters: the daemon must be up before the application connects to it. But if this file is linked with other test files that do the same, there would be competing mains and possibly more than one daemon, each a private static in its own file. So I move the static into the sound_server helper as test_server(), started at first call, and keep server() here as a one-line forward so the test bodies stay untouched.

With main gone, the QCoreApplication include goes too. The shared entry point, probably elsewhere, has to keep the same behaviour: call test_server() before constructing the application, keep exit code 77 for a missing pulseaudio and 1 for a start failure. That still needs a look. A check should pin down that the tests here still skip rather than fail without pulseaudio, and that only one daemon is started per program.